Writing a file atomically currently replaces whatever stands at the destination path. A folder, device node or FIFO there, or a symbolic link to one, gets swapped out for a plain file. It should refuse those and replace only a regular file or an empty path, failing cleanly.

Today writeFileAtomically checks only that the path names a file. It then makes a temporary beside the destination, fsyncs it and renames it over the path. The rename does not care what the destination is, so a device node or a FIFO is silently replaced by a regular file, and the documented promise covers only atomicity and cleanup. I add a check before the temporary is made. I use stat rather than lstat so that a symbolic link is followed. A link to a regular file, or a dangling link where stat fails, keeps being replaced as before, and a link to a folder, device or FIFO is refused. Because the check comes before mkostemp, a refusal leaves no temporary behind and the destination untouched. The failure is logged once, like the other errors.

The header comment has to state exactly which cases are refused and which are still replaced. Tests should cover a regular file, a missing path, a folder, a FIFO, a link to a regular file, a dangling link and a link to a folder.